Bus drives do not model the CiA 402 power state machine today. Torque and the statusword come straight from AXIS_ENABLE, SERVO and the alarm bit, and nothing gives the controller a single switch over every bus drive's enable. Drives should power up, reset and report in line with real drives, and the controller should have one switch (WDOG) that gates every bus drive's enable.

Today each drive axis store is default-constructed, with a plain controlword and default SDO values. reset() fills every store with DriveAxisStore{}. Now the store holds a DrivePower state machine, and torque depends on that state reaching OperationEnabled. So "what a drive axis holds at power-up" becomes a real value that sizing and reset have to share. I keep one m_factoryAxis in FieldBus and use it both when resizing driveAxes in the constructor and when filling it in reset(). That way a fresh bus and a rebooted one can't drift apart, which could happen if one of them relied on brace-initialisation and the other didn't.

reset() is documented as powering the drives up again, and the WDOG switch (m_watchdog) has to come back on along with that. So reset sets m_watchdog to true, matching its default. The DriveCycle entries still reset to their defaults. Tests should check three things: after reset every drive axis equals the factory store (power state and mode 8 included), the watchdog reads true even if it was switched off before, and a newly constructed bus starts in that same state. Code that used to read controlword directly probably still needs a look.